When the mesh is built from an image, every contour that OpenCV finds is first copied into a flat scratch array of CvPoint. Only after that is it filtered into our own chain of points. For large images with long boundary contours this extra copy adds a full pass over the data, and the scratch buffer can grow large. We want the contour points read straight from where OpenCV already holds them, with no intermediate array. The resulting chain, point order, and error behaviour should stay exactly as they are today.

Today, BuildMesh walks each curve sequence that contour finding returns. For each one it grows b.cvPoints to at least seq->total, calls cvCvtSeqToArray to flatten the sequence, and then loops over the flat array. In that loop it shifts each point by one to undo the border offset, drops points outside the w by h image, and writes the rest into the ContourPoint chain in b.poly.points. The flat array serves only that one loop. For long chains it means a second full copy and a buffer that can reach the size of the largest contour. A CvSeq already stores its elements in a ring of CvSeqBlock, each holding `count` contiguous elements at `data`, starting at `seq->first`. The copy can be skipped by reading those blocks directly, in the same order cvCvtSeqToArray would follow.

I will move the filtering body into a local lambda, `take`, that accepts a pointer and a count. The chain and the `inside` counter stay shared, so both ways of reaching the points produce identical output. The direct path applies only when seq->elem_size equals sizeof(CvPoint) and seq->first is non-null. Any other sequence falls back to the existing copy through cvCvtSeqToArray, Reserve and b.cvPoints, and reaching the fallback still returns kMeshNoList if the reserve fails. I prefer this over a CvSeqReader: walking the blocks keeps the inner loop a plain pointer scan, and the fallback covers the cases I don't want to reason about.

The block list is circular, so the walk needs several guards. It stops when `next` is null, when it wraps back to `seq->first`, or when `taken` reaches `total`. Each block contributes min(block->count, total - taken) points, which also protects against a block reporting more elements than remain. The chain is still grown to hold at least total points before the walk, so `inside` can never exceed its capacity. A sequence with total below 1 is already skipped earlier. Since b.cvPoints is no longer touched on the fast path, its count is stale there. I should check that nothing after this loop reads b.cvPoints.count or its contents. I also need `<algorithm>` for std::min.

A test should run BuildMesh on an image whose contours span several storage blocks, meaning a boundary longer than one block holds, and compare the resulting chains point for point with the copy-based path. It should also cover contours touching the image edge, where points are filtered out, and a tiny single-point contour, to confirm the simplified output and return codes stay the same.